Right now, right-clicking a text box does nothing, because every box turns off its context menu. People expect the usual menu with Copy, Paste and Select All. Every text box should have it. The exceptions: when a box is locked, as the English test's typing box is once the test ends, the menu must not change the text. The live typing-speed box must still have no menu, since anything that removes text there would break the test's rule that text can only be added.

The TextBox constructor calls setContextMenuPolicy(Qt::NoContextMenu), so no box has a menu. I'll drop that line and override contextMenuEvent. It builds the menu with createStandardContextMenu and pops it up, with WA_DeleteOnClose set so the menu isn't leaked. A locked box needs extra care. Paste already goes through canInsertFromMimeData, which probably refuses input on a locked box. Undo, Redo, Cut and Delete act on the document directly and skip that check. So when locked_ is set, I disable the actions whose objectName is edit-undo, edit-redo, edit-cut or edit-delete, and leave Copy and Select All working. Matching on Qt's object names is better than matching on action text, which changes with the locale.

The Form4 typing box, where only additions are allowed, has to opt out again with its own NoContextMenu. Its Cut, Delete and Undo would take text out, and Paste would replace a selection. The header gets the override declaration and a note on the behaviour. A test should send a context-menu event to the viewport and list the enabled named actions. Unlocked boxes should get the full set. A locked box should get only Copy and Select All, after typing and selecting text so the edit actions would otherwise be enabled. Form4 should get no popup at all.